Under GNOME, the shell shows its overview at login, and an autostarted calibration agent may open its start dialog while the overview is still up. When the user then leaves the overview, the start dialog should hold keyboard focus right away, without the user clicking it, so a key such as Escape reaches it. A regression test in the GNOME session suite should pin this behaviour down.

The GNOME session tests already start the agent, launch calibration through eboardctl, wait for named windows such as StartNormalCalibrateDlg, and evaluate JavaScript inside the shell through session->eval. No test yet covers the case where the dialog appears while Main.overview is visible. The shell keeps the keyboard while its overview is up, so the dialog cannot take focus then. What matters is whether it takes focus once the overview closes. If it does not, the user has to click the dialog before their keys reach it. Whatever code the agent uses to claim focus probably needs a look as well, to make sure it reacts to the overview hiding.

I plan to drive the overview from the shell with Main.overview.show() and Main.overview.hide(), not with keystrokes. XTest keys go to XWayland's clients, not to the shell, so a synthesized Super press would not leave the overview. After each call, I poll Main.overview.visible with qWaitFor, so the test does not race the shell animation.

The test should check two things. First, global.display.focus_window?.title must become the dialog's title within a timeout, and on failure the message should print the actual title, or "?" when the eval fails. Second, a real Escape from the desktop helper must reach the dialog. Escape answers the dialog No and ends the run, so I compare the watcher's CalibrateEnded count before and after the key, rather than assuming it starts at zero. That makes the check depend on the key actually being delivered, not only on what the shell reports as focused.